When the store is opened on a SQLite file that belongs to another program, it is refused, but only after being switched to WAL, which rewrites the file's header. Such a foreign database must be refused and left byte-for-byte untouched.

In `Store::open`, a file recognised as ours has its schema loaded through a probe of `kr_index`. Any other file falls straight through to the read-only `rollback()` and then to the connection setup, which includes the switch to WAL. The "another program" refusal probably happens later than that, so the foreign file's journal mode and header change before we report an error. The fix is to decide in the else branch, before any setup runs. I count the rows in `sqlite_master` there. Zero means a fresh empty file we may initialise. Any other count means someone else's database, so I refuse with the same "another program" wording.

On refusal, I reset the statement first so it is finalized, then end the read transaction, then close `db_`. That order matters, because closing with a live statement would fail. A failed step is reported as unreadable. The existing test should also read the file before `korrin_init`, call `korrin_cleanup`, and assert the bytes are identical afterwards.